When a client disconnects and the line server is destroyed before the event loop gets around to deleting that client, the client is torn down too late: after the server and its engine pointer are gone. Shutdown should reliably finish every client while the server is still whole.

Today `LineServer::remove` takes a disconnected client out of `clients_` and calls `deleteLater`. The server's destructor only deletes what is still in `clients_`, so a client already handed to `deleteLater` is forgotten. If the server dies first, that client's destructor runs later, reads `server_.engine_` to cancel itself through a server that no longer exists, and joins its thread. Deleting directly in `remove` is probably unsafe, because removal is likely triggered from the client's own signal. Parenting the clients to the server would not help either, since Qt deletes children only after the members are gone.

So I keep a second list of clients waiting to be deleted. `remove` adds to it, and the client destructor takes itself out through a small `forget` call, which covers the normal path where `deleteLater` runs first. The server destructor deletes from the back of that list until it is empty; each deletion shrinks the list through `forget`. I also need a comment saying why this has to happen before the members go. A test should disconnect a client, destroy the server without running the event loop, and check that the client is torn down cleanly. A second test should let `deleteLater` run first and check that nothing is deleted twice.